While a configuration operation is running, the window gets in its own way. Warnings and the final summary are modal boxes that hold up the slot that opened them, so answers stop being read. A refresh throws away the confirmations the operation is waiting for. Edit can start a new operation that silently drops the running one before its summary. A failing periodic search stacks a new warning box every period. An initialization error leaves the window not brought up to date. A running operation should always reach its summary, and the summary should include every answer the operation got.

Today `warn` is a free helper around `QMessageBox::warning`, and `finishConfiguration` builds a stack `QMessageBox` and calls `exec()`. Both block inside whatever slot raised them. These slots are `located`, `follow` and `refresh`, the same paths that read device answers and drive `run`. The nested loop keeps events moving, but the code after the box does not run until the user closes it. I want both boxes to be heap-allocated, opened with `open()`, and set to delete on close, so the calling slot returns at once. `warn` becomes a member so it has `this` as parent. I'll rename `finishConfiguration` to `showSummary`, because showing the summary is all it does now.

The data loss comes from `refresh`. It calls `client->clearSequences()` and sets every record's `result` to -1, even when `run.isRunning()`. That makes the pending confirmations unmatchable. I'll skip `clearSequences` while a run is in progress. I'll also move the per-search device bookkeeping out of the raw `devices` hash into a `SearchSession` member with `begin()`, `receive()` and `devices()`. `located`, `purgeStale` and `editSelected` then read from it. I could keep the hash and just guard the reset loop. But the console also tracks a per-search set of answered MACs, and one shared session type seems cleaner than two copies of that logic. Whether `begin()` resets results the same way still needs a look. `clear()` currently calls `run.abandon()`. Clearing the view should not kill an operation that is waiting for answers, so that call goes.

The edit button is enabled unconditionally, and `editSelected` calls `run.reset()` with no check. A second edit therefore discards the first operation before its summary appears. In `updateUi` I'll disable both `buttonEdit` and `actionEdit` while `run.isRunning()`, and give the button a tooltip that explains why. I'll also guard `editSelected` itself, because the context menu or a double-click may reach it without going through the button. That guard has to come after the selection handling, so the selected row still shows.

If the search send fails while refresh is auto-repeating, every period opens another box. Now that boxes don't block, that would become a pile of them. On that failure I'll make `buttonRefresh` non-checkable, which stops the repeat, and then warn once. In the constructor, `updateUi()` is skipped when the client reports an init error. I'll always call it, and then warn if `errorString()` is non-empty.

`ConfigurationRun` now takes a phase length. The dialog's timer ticks every `TickMs`, so I'll add `ConfigurationPhaseTicks = 5` to the header and pass it in. The console passes 1, because its timer fires once per timeout. The summary used to set informative text only on failure. I'll set it in both cases to `summary.report + summary.strays`, probably so that answers from devices outside the targets are visible even after a success. `ApplicationVersion` switches from a hard-coded date string to `SCOUTEL_VERSION_TEXT`, which the build system must define. Otherwise this translation unit won't compile.

Tests should cover the core rather than the widgets. In the core test: a run keeps accepting confirmations after a new search session begins, a phase ends only after the configured number of ticks, and stray answers land in `strays` whether or not the run succeeded. At the UI level, the one thing worth checking by hand is that edit stays disabled from the start of a run until its summary arrives.